The fuzz harness for the registry-file reader checks that files write back byte for byte, that setting every value to what it already holds changes nothing, and that malformed lines survive an edit unchanged. It never checks that a bad dword value is actually reported. A line like "name"=dword:xyz, or one with no digits or more than eight, could be quietly accepted or dropped and the fuzzer would not notice. Such a line should always appear among the reported problems, whatever the rest of the file holds, such as the keys, other values or junk around it.

Today the harness parses the input, checks that WriteRegFile gives back the original text, and collects the entries and the problem texts through ProblemTexts. Those problems are only compared across edits, never against the input itself. So a reader that misjudges a dword line, for example accepting nine digits or letting a non-hex character through, keeps every current property, because the line still round-trips. To catch that I need an oracle that does not depend on the reader's own classification. Comparing problems with themselves would be circular.

I keep the oracle deliberately narrow. It only looks at the plainest form: a line that starts with a double quote, holds an alphanumeric name up to the next quote, goes straight on to =dword: and then has digits to the end of the line. That leaves out escaped names, spaces around the equals sign and leading whitespace, where "malformed" depends on quoting rules I would otherwise have to copy. For a line that does match, the digits are bad when they are empty, longer than eight, or contain anything isxdigit rejects. Upper-case hex stays valid. An empty name "" also counts as plain, which seems right. I split the text on '\n' myself, take the last line even when it has no trailing newline, and strip trailing spaces, tabs and carriage returns the way the reader trims a line's end. That way "=dword:1\r" is not flagged as bad.

The check requires that some problem text equals the trimmed line exactly. That assumes ProblemTexts reports a malformed line by its trimmed text, which probably holds, but I still need to look at it. The property has to fire whether the line sits under a key header, before any header, or among other junk. The harness also needs <ctype.h>, and its header comment should list the new property.